The settings benchmarks report parse counts and timings, but nothing shows how much memory the parsed copy of the settings file takes. That matters most right after a write, when the copy may briefly hold more than it does after a read. I want the benchmark program to also report the heap held for the file after a first read and just after writing one key, plus the difference between the two. Then a change to caching that inflates memory shows up next to the speed numbers.

Today the benchmark file has three cases: ReadUnchanged, SaveBoundsThenRead and ReadAfterForeignChange. Each reports time and a "parses" counter from CountParses, so only cost in time is visible. The cached copy that TIniFile keeps after a read is what saves the re-parses, but what it costs in memory is never measured. The moment just after a write is the one I most want to see, since the write could leave extra heap behind until the next use. Whether it really does is what the numbers should settle.

I'll add one more case that builds a SettingsFile, calls SettingsFile::LetAge so the file is past the window where its copy would be distrusted, and takes a heap reading before constructing the TIniFile. A second reading comes after ReadProgramKeys and a third after a single WriteInteger of "FORM"/"Left". Taking the baseline after the file exists keeps the file's own setup out of the result. For the heap figure I'll use glibc's mallinfo2 from malloc.h, adding uordblks (in-use arena bytes) and hblkhd (mmapped blocks) so large allocations are counted too. Sampling RSS would include freed but unreturned pages and say little about what the copy holds.

This is a one-shot measurement rather than a rate, so I fix it at Iterations(1). The values go out as plain counters (read_MB, write_MB and added_by_write_MB) and are not averaged into per-second figures. mallinfo2 ties the benchmark to glibc, which is probably acceptable for a Linux build, but it is worth confirming. The header comment should mention the new case and what its three numbers mean.